The SQP solver decides which derivative elements it owns by looking at the value in the caller's gradient and Jacobian arrays. Any element equal to the constant marker, +11111.0, is treated as found constant and keeps the solver's estimate. So a caller whose true derivative happens to be exactly 11111.0 has that value silently replaced. The same happens when the caller's routine overwrites an element, because the copy checks the value and never asks who wrote it. A supplied derivative should always be used as supplied. Only elements the solver itself found constant should keep its estimates.

Today the caller's elements move into the working copies (con_jac_work, obj_grad_work) in two ways. One is deriv_copy, called from sqp_deriv_setup, verify_obj_grad, verify_con_jac and the major iteration. The other is caller_elements in the major-step code. caller_elements skips any element equal to real_not_set or real_constant, and deriv_copy probably does the same. The constant mark therefore lives in the caller's own array. diff_intervals writes real_constant into the marks array, and that mark is then read back from whatever value the caller's routine leaves in the element.

The root problem is that one value does two jobs: it is a legitimate number and it is a sentinel. Picking a more obscure sentinel would only move the collision somewhere else. The fix is for the solver to keep its own record of which elements it found constant and to decide from that record. The caller's array then means only what it says. real_not_set stays as the "please estimate" signal, because that part of the protocol is intended. I'm passing a constant_marks object from fun_eval.hpp with a jac int matrix and a grad int vector. diff_intervals sets an entry to 1 when it marks an element constant, and back to 0 when the second-difference recheck marks it missing again. deriv_copy and caller_elements then skip an element when it is real_not_set or when its entry in constants is nonzero.

The signatures of sqp_deriv_setup, verify_obj_grad and verify_con_jac each gain a const constant_marks& parameter, and the header comments should say where the record lives. In sqp_deriv_setup, when the Jacobian is not supplied (deriv_level 0 or 1), con_jac is reset to real_not_set. The jac marks must be cleared at the same time, or stale constants from a previous call would mask elements that are missing again. Whether the grad marks need the same clearing in the gradient branch, and where the record is first zeroed, still needs a look. In place_on_bounds the gradient path wraps obj_grad as a one-column matrix, so constants.grad needs the same wrapping as a mat_view<const int>.

Edge cases to keep in mind. An element found constant keeps its estimate even if the caller later writes into it, which is not the current behaviour for estimated elements. An element reverted by the recheck must be copied again, hence the reset to 0. With no nonlinear constraints the jac record is never touched. The parameter is const because the record's views are probably writable through const access, like the other view types. That is worth confirming.

A test should supply a gradient element and a Jacobian element whose true value is exactly 11111.0. It should check that the solver uses them as given at the initial point and after a major step, and that the verification does not flag them. A second test should leave an element as real_not_set where the function is linear in that variable, check that it is found constant and kept across iterations, and then check that it is re-estimated after a setup call with deriv_level 0 clears the marks.